The link can take leftover bytes on the line for the reply to a new request. This happens when stale frames are waiting as the port opens, or when they arrive right behind a previous reply. Those stale replies have to be dropped and counted, never matched. To test this, the test peer must be able to hold such bytes for the link from the moment it connects.

Today ScriptedPeer only takes a Script. Its factory makes a fresh MemoryTransport pair, keeps the far end and starts Serve. Nothing reaches the link except answers to requests, so a test cannot reproduce input that is already on the line when the link opens, such as frames an earlier user left behind. Sending bytes behind a reply is already possible through the script. Bytes waiting at open are not.

I'll add an optional greeting byte vector to the constructor, defaulting to empty so existing callers keep working, and store it as m_greeting. In the factory, I write it to the far end right after the pair is made and before the serving thread starts. That way it is waiting in the pipe before the link sends anything. I skip the write when the greeting is empty. The greeting goes out on every Open, since each Open makes a fresh pair.

The test fixture's Start has to pass the greeting through. The test should send a stale echo reply for all 256 sequence numbers, in one case at open and in another behind the first reply. It should then check that two asks still succeed and that exactly 256 frames are counted as dropped.